When a log line cannot be written because the file is locked by another program, the disk is full or the write fails, the line silently disappears. Anyone reading the log later has no idea that anything is missing. The log should own up to such gaps. When a line next gets through for that tool, it should be preceded by a note saying how many lines were lost. The note and that line must arrive together or not at all. Separately, other parts of the program need a way to be told each line's timestamp and message as it is logged.

Today `AppendLogLine` checks the tool index and builds one buffer: code, a space, the timestamp (the given one or the current time), a space, the host name, a space, the message and CR LF. It hands that buffer to `AppendWhole` and ignores the result. A failed append leaves no trace anywhere. That is fine for avoiding half lines, but it means a locked or full log just has holes in it.

I want a per-tool count of lost lines, sized from `strLogFile`'s tuple size. A failed append increments the count and a successful one clears it. When the count is above zero, the next attempt puts a note line first, stamped with the default code 1001 and the current time, saying how many lines could not be written. The note goes in the same buffer as the real line, so it shares that line's fate. I considered writing the note with its own `AppendWhole` call. That opens a window where the note lands and the line does not, or the reverse, and the count could be cleared wrongly. Keeping the lost lines themselves for replay was another option, but memory would grow without bound while the file stays blocked. A count is enough to be honest. To avoid writing the line-building code twice, I'll pull it into a helper and call it once for the note and once for the line. The reserve then no longer needs the host size up front, so a flat margin covers it.

Edge cases: if the tool's log path is still empty, nothing was ever promised. I return before counting, otherwise the first real line would report phantom losses. Each tool's count is separate, so a locked file for one tool never shows up in another's log. If the append with the note in it fails too, the count simply rises by one and the note is rebuilt next time with the new total.

For the notification, I'll add a settable plain function pointer, null by default. After the write attempt it receives the stamp and the message. The stamp's start is the buffer size before the real line plus the code and one space. Its end is the total size minus the host, the message and four bytes: the two spaces around the host plus CR LF. The listener is called whether or not the write succeeded, since it reports what was logged, not what reached the disk. Callers elsewhere probably want the receiver's tool index for this, so `receiverToolIndex` should move into the header next to `SetDefine`.

Tests should cover the log being held by another program with an exclusive lock and with a shared lock, and a full disk simulated with a small file size limit, on an empty file and after a line. Each case loses several lines and then writes one that gets through. The log should show the old content, then the note with the right count, then the line, with no partial text. Because the count survives between tests, `init` should flush any pending note into a file it then deletes.